When a plain text or other document is imported as a note, web and mail addresses in it stay as plain text. When the same addresses are typed into the editor, they become clickable links. Imported notes should behave the same way: web addresses should link to themselves, mail addresses should become mailto links, and trailing punctuation such as a full stop should stay unlinked. This keeps notes consistent no matter how their text arrived.

Today DocumentIO::importDocument walks the pieces from documents::splitIntoPieces. It turns each paragraph piece straight into RichText(piece.text), so nothing ever runs link detection over imported text. The editor already has links::detect, which finds web and mail addresses and leaves out trailing punctuation. What's missing is a step that applies those results as the link custom attribute. I'll add links::markAddresses(AttributedString&) beside detect. It runs detect on the string and sets links::attribute over each range. It skips any range where some character already carries a link, so an explicit link given earlier is never overwritten. That keeps it safe to call on text that already has formatting, which is better than writing into import-only code. The import then copies the piece into an AttributedString, marks it, and wraps it in RichText. Attachment pieces stay as they are.

The import test should write a line with an https address followed by a comma, a mail address followed by a full stop, and a second line with no address. It should check four things. The https word maps to the URL itself. The mail word maps to "mailto:…". Plain Chinese text next to them carries no link, and neither does the final full stop. The second block has no link at all. A separate LinkMarking test should pin that an existing link on an address is kept.